The streaming API (`le_stream_create` / `le_stream_run`) never applies the mouth pass, even when a bundle carries a complete mouth bank. Utterance sessions use the bank, so a stream over the same bundle gives plainer mouths. A stream built from a bundle with all teeth members should borrow mouths from the bank. It should keep the same frame count and order, and give the same frames on every run. When a bundle carries only some of the members, the stream should still run unarmed and log which member is missing.

Right now only the utterance session can arm a mouth pass. `le_utt::tesseraAttach` checks the bank stamp against the crop, loads the head config and weights, works out the corpus pi frame from `xsTarget_`, builds a `StreamBorrow` and formats the geometry text, all inline. A `le_stream` has none of this. It holds `fca`, `xsTarget`, crop and gain, and emits unborrowed frames. I don't want to copy that construction into the stream code. Instead I'll move it into a free `makeStreamBorrow` in the tessera module. It takes a raw `xsTarget` pointer plus `nt`, refuses when `nt < 1` or the pointer is null, and fills an optional geometry string. `tesseraAttach` then only decides whether its keypoints have the right length and passes null if not, so both callers refuse with the same words.

On the stream side, creation finds out what the bundle carries. If no members are present it does nothing. Otherwise it requires all of them, loads them, decodes the bank track into a `BankData`, and builds one borrow up front so that a broken bank shows up at creation rather than mid-run. It logs "mouth pass armed: N donors" on success, or "mouth pass not armed: …" with the reason on failure, and then falls back to unarmed. Each run builds its own pass from the stored bank. The borrow holds a frame counter (`next_`), so sharing one across runs would make a second run differ. The pass holds one crop back, so the end of a stream needs `TessStage::finish` to drain it, or the last frame is lost.

The test loads the tiny-bank fixture twice: once whole, and once with `tessera_head.v1.json` removed. It checks both log lines, checks that both runs give 25 frames in the same order, checks that more than 5 frames' pixels differ between armed and unarmed, and checks that a second armed run reproduces the first run's pixels exactly.